When a space-time pattern's rows run down to the window's foot, they draw over the rule box standing there. The box's border and texts are left cut and partly overwritten. Such a row should take the rule box whole, the same way it already takes a one-line box at the top right, so no broken fragment of the box stays on screen.

In print_current_state, each row is drawn over a rectangle from (x, y) to x + lineL * scale - sep, y + scale - sep. Before the area is cleared, take_top_line_box_met_by already removes any one-line top-right box that rectangle meets. Nothing does the same for the rule box at the foot, so a row reaching it leaves its texts and line cut. I am calling take_rule_box_met_by with the same rectangle, right after the top-box call. I am not calling clear_rule_bottom directly: that would clear the box even when the row never meets it. It would also leave the box marked as standing, so clear_standing_rule_bottom would later clear the rows drawn in its place.

The helper clips the rectangle to the viewport. It acts only when the box still stands and is met, and it keeps the caller's viewport. It also marks the box as taken, so a second row does not clear it again, and clear_standing_rule_bottom leaves the rows in its place alone. Tests should pin down three things. A row ending above the box leaves it intact. A row meeting it clears it exactly once. After that, meets_standing_rule_box still reports the place until show_rule_bottom redraws the box.